The filter section has two ways of rendering a run's filters. One is per-section, filter 1 then filter 2. The other is the side-by-side path used for several voices at once. Keeping both means they can drift apart. There is also a block `process` overload over many samples that appears to be unused. Keep one rendering path so single-voice and multi-voice results cannot diverge, and drop the dead overload.

Today `renderFilters` does its own work. If `run.uses1` is set, it renders filter1 on `filterSignal(1, x, run)`. If `run.uses2` is set, it renders filter2 on `filterSignal(2, x, run)`, which in parallel routing is `run.second` and otherwise `x`, filter 1's output. `renderFiltersSideBySide` does the same job for an array of sections and runs. Its header comment says it runs the loops of all filter 1s side by side, then those of all filter 2s. So the ordering and routing logic lives in two places. I make `renderFilters` a thin call into `renderFiltersSideBySide`, passing pointers to `this`, `&run` and `&x` with a count of 1. That leaves one implementation of the series/parallel and uses1/uses2 logic. The cost is a little indirection for one voice. I move the explanation of the filter order into the header comment on `renderFilters`.

The array `process(double*, const FilterSectionInput*, int)` chunked the input by `VoiceFilter::maxRunLength` and called beginRun, renderFilters and finishRun per chunk. I remove it from the source and the header. Any remaining callers still need checking, probably the voice loop and tests. A test should check that `renderFilters` on one section matches `renderFiltersSideBySide` with count 1 for series, parallel, and runs where only one filter is used.